The L-BFGS-B minimizer offers no way to run its iteration in rescaled parameter coordinates. Callers whose parameters differ widely in magnitude cannot ask for per-parameter scaling, so the bounds, line search and stopping tests all work on poorly conditioned raw values. We want LBFGSBConfig to accept an optional parameter transform. When one is given, the run works in internal coordinates. Everything the caller sees must still come back in the caller's coordinates: the reported positions, the summary bounds, the final Hessian, the covariance and the errors. A separate problem also needs fixing. A failed line search that only empties the correction memory must no longer look like convergence to the objective-change terminator.

Right now `LBFGSB::process` wraps the problem in a `TransformedProblem` that forwards every point unchanged. It clips the start to the configured bounds and iterates directly in x. `adopt_step` copies `state.x` into `status.position`, and the final Hessian is stored as the problem returns it. The adapter can now take a `ParameterTransform` pointer. With one, it evaluates the problem at the external point and returns the gradient and Hessian with respect to z. What remains is to make the driver work fully in z and translate at the edges.

I want a single rule: the iteration, its bounds and its terminators all live in internal coordinates. So in `process` I convert `config.bounds` with `bounds_to_internal` and map the start with `to_internal` before clipping. Clipping and the terminators then never need to know about the transform. The alternative is to keep bounds external and convert on every clip, which would spread the transform across the step code. Converting once at entry is simpler.

Translation back happens in three places. `adopt_step` gets the optional transform and records `external_point(state.x, transform)`, so the status position is in the caller's coordinates while `state.x` stays internal. After the final Hessian is computed, `status_to_external` maps the Hessian back and converts the covariance. Its comment says "S P S and s * e"; with power-of-two scales sqrt(s_i² P_ii) is exactly s_i·sqrt(P_ii), so setting the covariance via `set_cov` gives consistent errors. `summarize` receives the config whose bounds are now internal, so it has to map them back with `bounds_to_external`. The start it receives is still the caller's original vector. `lbfgsb_step` passes `config.transform` to `adopt_step`. The default argument keeps other callers working unchanged.

The second issue is in `lbfgsb_step`. When the line search fails, it forgets the correction pairs and returns with f unchanged. The objective-change terminator then sees zero change and can declare convergence on what was really a memory reset. I add `memory_reset_by_failed_search` to the state. It is cleared on every step and at the start of `process`, and set only when the search failed while `s_history` was non-empty. If the memory was already empty, a failure is a real stall and should be allowed to stop the run. The terminator has to skip such a step and keep `f_previous` untouched, so that the next real move is compared with the value from before the reset. That terminator change lives elsewhere and still needs wiring.

Tests should check several things. The terminator should return Continue and leave the message Uninitialized when the flag is set, and a later step should update `f_previous`. With a scaling transform, the summary's position, bounds, Hessian and errors should come back in external units and match an untransformed run on a well-scaled problem. An absent transform should behave exactly as before.